When the protocol tree is refreshed, the view jumps so that the selected entry is in view, and the user loses their place. On later refreshes, the view should stay scrolled exactly where it was. The selected entry should still be highlighted, and branches that were open should stay open. On the first load, the view should show the root at the top, with the entry the load selected already expanded.

Refresh remembers which items were expanded by their path. It clears the tree and rebuilds it through AddItem. AddItem calls setCurrentItem on the item whose source matches tree_->Selected(). Making an item current scrolls it into view, so every rebuild moves the viewport to the selected entry. On the first load, the code also expands the current item and calls scrollToItem(root). On later refreshes nothing restores the old position, and the viewport simply follows the selection.

I will select the item with setSelected(true) instead of making it current. That keeps the highlight without the auto-scroll. Before clearing, I read the vertical scroll bar value, or use 0 when the tree is empty, which gives the root-at-top case on first load. After rebuilding and re-expanding, I write that value back. I have to call doItemsLayout() first. Otherwise the scroll range after clear() has not been recomputed yet, and setValue would be clamped to a stale or zero maximum. Restoring the saved value is simpler than scrolling to some anchor item, because the rebuilt tree has the same paths and expansion state. The first-load expansion of the selected entry now keys on no remembered open paths and walks selectedItems(), since currentItem() is no longer set.

There is one edge case. If the user has collapsed everything, the open set is empty, so the selected entry is expanded again, which seems acceptable. Also, with no current item, keyboard focus probably starts at the top; I should still check that. A test should scroll down, refresh, and check that the scroll bar value is unchanged. It should also check that after a first load the value is 0 and the selected entry is selected and expanded.